In the main window, the scale percentage field and the open preview do not work well together. Typing a percentage and then leaving the field can render the preview more often than needed. When a render fails, for example an 8K video typed up to 500 %, the error can be reported twice: the message box takes the focus from the field, and leaving the field sets off the same failing render again. The preview should render once when typing pauses, and once more on leaving only if leaving raises a percentage that is too small for the video. A failure should show a single box.

Today every change in the size and offset fields runs the same change handler through `BindSizeFields`. That helper also marks scale, width and height with `SetBlankReadsMinimum(true)`, so a blank reads as the minimum and shows it when the field is left. The preview is built by `BtnPreviewClick`, which passes a fresh `ClipmintPreviewProfile()` on every click. A test therefore has nowhere to hook in and count how often the preview builds a frame. That is the first thing I need before I can claim anything about render counts.

The problem comes from leaving the scale field. It is a second trigger beside the keystroke change. If leaving always re-renders, a percentage that needs no correction renders twice. If a render fails and reports through a message box, the box taking the focus counts as leaving the field, and that kicks off another render with the same failure and a second box. What I want is that leaving renders only when it actually changes something. That happens when the percentage typed is too small for the video and gets raised. So I plan to give `TFrmClipmint` a `ScaleLimits()` for the scaled video size at the typed percentage. I also plan a `ScaleRaiseWaits()` that says the typed value is too small and the raise is held back until the user leaves the field. Raising it mid-typing would fight the keystrokes: typing "15" would be corrected after the "1".

The blank handling in `BindSizeFields` gets in the way of a general rule for the field. I would rather have the spin edit itself decide. A blank reads as a meaning the program gives it (`SetBlankValue`), or as 0 where 0 is in range, and in both cases stays blank when left. Anywhere else, a blank reads as the minimum and shows it when left. For scale, width and height, whose minimum is above 0, that keeps today's behaviour without the special call, so the call and its comment can go. The spin edit tests need new cases for this, including a maximum set below the minimum. The watermark editor's size boxes also need a look, since an emptied box there should count as its design value and stay empty.

To count renders, I'll turn the profile into a `PreviewProfile` member initialised from `ClipmintPreviewProfile()` and pass that from `BtnPreviewClick`. The test access class can then expose it, and a fixture helper can wrap `BuildFrame` with a counter that still calls the real build.

For the failure case, the scripted dialogs need a way to run code while a box is up, the way a real box's own event loop would. That lets the test make the box steal the focus from the field. The fixture's teardown must clear that hook as well as the modal hook.

The tests should pin down the following. At 640x360 with the preview open, typing "50" or "35" renders once and leaving adds nothing, with the text unchanged. Typing "1" renders once, leaving renders again, and the field then shows "2". For an 8K video with the scale typed to "500", exactly one message appears, "Image size 38400 x 21600 is out of range". The preview's render timer also goes idle rather than firing again, the field still reads "500", and the same preview window stays open.